The meaning of the control record's fields is spread across the code. Balance lives in `amount`, the item counter is stored negated in `item_no`, the next check number is in `credit`, the next OLB number is in `voided`, and the triggers flag is in `tax_item`. Each caller, including the register rebuild, reads and writes these raw fields by hand. I want that mapping kept in one place so callers work with the named counters, and the negation and field reuse cannot drift.

Today `CarriedControl` starts from `NewControlRecord(date)` and copies `amount`, `item_no`, `credit`, `voided` and `tax_item` from the old record field by field. Later the rebuild calls the free function `TakeCounters(st.account, control)` to load the working account. Those free functions and `NewControlRecord` sit with the working-account code, and the creation path repeats the `item_no` negation inline. Nothing ties the odd field names to what they mean.

I'll replace them with a small wrapper type that has named accessors (`balance`, `item_counter`, `next_check`, `next_olb`, `triggers_on`), a `Fresh(date)` constructor, `LoadCounters`, and a `TakeCounters` that still honours `WriteBack`. In the rebuild I'll carry the five values through the accessors and return `record()`. The risk is the round trip. `set_item_counter(item_counter())` has to give back the same `item_no` after negating twice. I also need to confirm that `triggers_on` keeps the `tax_item` value rather than reducing it in a way that changes what is stored. Every other caller needs updating too: data-set creation, account change, and the tests that used `NewControlRecord`, `TakeCounters` or `PutCounters`. Tests should pin these things:
- The fresh record's encoded image stays the same.
- Loading counters un-negates the item counter.
- A partial write-back leaves `credit` as it was read.
- A rebuilt register keeps the old balance, counters and trigger flag.